When a program still has a folder inside the installation as its current folder, such as a command prompt opened there or a program started from there, the uninstaller's folder deletion has to cope with that folder being in use. The wanted result is that every file still goes, at any depth, and so do all folders nobody is using. Only the folders in use stay, and a later deletion removes them once those programs have ended. Nothing outside the tree may be touched.

DeleteDirectoryTree already removes whole trees and keeps read-only files from blocking it. A folder that is some process's current directory can't be removed while that process lives, though. What I have to make sure of is how the walk treats that one failure. If a failed RemoveDirectory on a folder in use stopped the walk, or made it skip its siblings, files would be left in folders nobody holds. So the deletion has to go through everything first. It deletes every file and every unused subfolder, and it accepts that a folder in use stays behind, empty.

The test needs two programs. One sits in the tree root and one in a nested folder, "used". That way I cover both the root being held and a held folder that has its own child, "inner", which is not held. I put files at the top, in the held folder, below it, and in a free sibling folder. While both programs run, every file has to be gone, along with "inner" and "free". "used" and the tree itself must still exist. I'll build this on the existing ProgramInFolder helper and check holds_folder so the test can't pass vacuously. I also want OutsideFolder to stay intact.

After the programs exit, which happens in scope, a second DeleteDirectoryTree must remove the tree completely. That proves nothing was left locked or half-removed. The uninstall-level tests probably cover the same behaviour end to end, so this unit test focuses on the primitive alone.